Some clipboard managers copy text from one buffer into the other. They put the mouse selection onto the clipboard, or the clipboard onto the selection. When Leo's entry text is mirrored this way, the mirrored copy is treated as coming from another application. It stops being Leo's, so a paste of it under Dana goes through without asking, and it can even be taken as a new copy. This also happens right after a switch to Dana, or while another application is in front. Text that another owner only mirrors should stay attributed to the patient it came from, in both buffers, so that pasting it under another patient still asks.

Today `ClipboardHistories` attributes the clipboard to a patient through `m_lastCopySource`. It counts the clipboard as another patient's only while the stored `changeCount` equals `m_pasteboard->changeCount()`. A manager that mirrors the selection onto the clipboard causes a fresh change that the program does not own. In `onPasteboardChanged` I bail out when `ownsClipboard()` is false, so the counts drift apart and Leo's attribution is lost. On the selection side, `onSelectionChanged` gives a patient only when `ownsSelection()` holds, so a selection mirrored from Leo's clipboard copy belongs to no one.

The pasteboard can now tell that a change is a mirror, through `clipboardMirrorsSelection()` and `selectionMirrorsClipboard()`. So I handle both cases where they arise and do not guess from `patientInFront()`, which is Dana right after a switch and nobody when another application is in front. When the clipboard mirrors the selection, I first record any pending own changes, because they are older and must not overwrite the newer state. Then I mark the current change count as seen so it is not read as anyone's new copy, and set `m_lastCopySource` to the selection's patient. When the selection mirrors the clipboard, I also record pending own changes first, because the copy being mirrored may not be recorded yet. Then I take the last copy source's patient, but only if the pasteboard still holds that change. Comparing counts for equality cannot hold once a mirror has bumped the count, so I ask the pasteboard through `holdsChange`. That method needs to exist on `Pasteboard` and probably has to accept the count of the change being mirrored. I also put the text comparison in `isAnotherPatientsCopy` ahead of the clipboard check. The result is the same, and the holds check only runs when the text already matches.

The test opens Leo's window and either selects the text or copies it with a plain copy that records nothing itself. The cases then vary whether a switch to Dana comes before the mirror, whether another application is in front, and whether a clipboard manager takes over both buffers. In every case the test must show that any paste of the text under Dana asks, and that no new copy appears in the history.